A dwork result written as JSON cannot be turned back into the test that made it. It lacks the test's own fields (N0, dN0, NB, C=) and the generator's seed. When a test is split with --trial-range, a part's result looks like a whole test: nothing says which trials it covers, and it carries a verdict it cannot know. Results should record those fields, the seed and a part's trial range. A part should claim no verdict on the whole test. A test line should read back into options. The JSON should be well-formed in every case.

Today DWorkResult carries the counts, the points and offsets, the mask codes, the quiet factor and so on. It does not carry the length base and span, the B span, the history limit or the seed. So a result written to a file cannot rebuild the test, and parts cannot be checked against one another before merging. Options can be written as a test line through testLine, but nothing parses such a line back. JSON is built by hand: jsonArray joins numbers into "[1, 2, 3]", and the exact fields elsewhere are pasted in with string concatenation. That gets harder to keep right as fields are added.

I add lengthBase, lengthSpan, bSpan and historyLimit to the result, plus the seed, which defaults to kProgramSeed. readPanel and runApart fill the length and history fields from the model, and runDWork sets the seed from the options. For parts I add isPart and firstTrial, with markPart setting them and making trials the count of lastTrial − firstTrial + 1. One catch is in runApart: a part that starts after trial 1 cannot know whether an earlier ambiguity ended the test, so stopAtFirst has to be off there and it counts all its trials. optionsOfTestLine reads the words back in a fixed order: left, right, points, the length fields, history-limit, max-points. It refuses a line with a name missing or out of place, or a number outside 0..1,000,000. left and right must also fit 0..63.

I move JSON output onto nlohmann::ordered_json. The ordered form keeps fields in insertion order, so the output stays in the order the code writes it. toJsonObject returns the object so callers such as the exact-field writer can add keys before serialising. toJson probably becomes a dump of it. jsonArray goes away; callers of it need a look. I also expose maskOffsets, which pointsOfMask now uses, and offsetsAreTheMasks. An "Npoint" item keeps its default offsets, which may belong to another mask, so the report should say whether the offsets really are the mask's.

Tests should pin several things. The new fields and the seed appear in the JSON. A part's JSON shows its first trial and count and no verdict on the whole test. A test line round-trips through testLine and optionsOfTestLine. A malformed line is refused with the reason. Parsing the output with a real JSON parser, rather than comparing text lines, checks that it stays well-formed.